The grid is getting real mouse handling, but a cell control has no way to answer a middle-button or right-button double click. Only the left double click reaches it. Controls should get first say on those double clicks too. Controls that don't care must keep behaving as today, so the grid falls back to its own handling.

This class already has virtual hooks for left, middle and right button down and up, but the only double-click hook is LButtonDblClk. The grid core's middle and right double-click handlers have been stubs returning FALSE with a "comes with mouse handling" note. That handling is now being written, and it probably offers each event to the control under the pointer before acting itself. For that, the control needs MButtonDblClk and RButtonDblClk. I give them the same (nFlags, pt) signature as LButtonDblClk, not the hit-state form of the down/up handlers, so the three double-click hooks stay uniform.

I make them non-pure inline defaults that return FALSE rather than abstract methods. That way every existing control subclass still compiles and keeps declining the event, so the grid proceeds as before. A test should pin down two things. A control that doesn't override these hooks leaves the grid's own double-click behaviour intact. An override that returns TRUE stops the grid from acting further. I still need to check the new dispatch code in the grid core to confirm it calls these hooks that way.